The bottom row of the launcher's footer holds the footer links, a spacer and the launcher's version text. It is laid out with fixed 12-pixel gaps, links at 12 px and the version at 11 px. When an update adds its pause link, or a failure adds its play link, that row comes out wider than the bar. A link or the version then gets cut off. Every link and the version should always show in full, even in those states. The row should still look the same as today whenever it already fits.

Right now `bottom_bar` takes `last = row_rect(3)` and makes `link_font` at Body 12 and the version line at Body 11. It sets the links, a flexible spacer item and the version as `AxisItem`s, then calls `lay_out_axis` with a fixed gap of `12 * r.s`. Nothing checks whether the texts plus the gaps fit inside `last.width()`. With the extra pause or play link the total goes over the width and something gets clipped. The spacer can shrink, but the gaps and the text widths cannot.

My fix is to measure first. I sum the natural widths of the version and of each label in `links.links`. There are `links.count + 1` gaps, one between each pair of neighbouring items. If the texts plus those gaps at 12 fit, nothing changes. If not, I close the gaps up to whatever the width allows, but never below `4 * r.s`. If even that is too wide, I scale both font sizes down by a common factor. That keeps the 12:11 relationship between links and version. I could compute a single scale factor and trust it. But hinting means text widths do not scale linearly, so I re-measure after each step. I also multiply by 0.995 to aim slightly under. Each step's shrink is clamped to at most half, and the loop stops after at most 8 passes. That bounds the cost per frame and stops a pathological case from collapsing the text.

The gap chosen here has to reach `lay_out_axis` in place of the hard-coded `12 * r.s`. `link_font` and the version line must be made at the scaled size. Then the widths handed to the layout match what is measured and drawn. The renderer makes a font handle the first time a size is used. A fractional scaled size probably makes a new handle, though that only happens in the overflowing states. Because the sizes converge quickly, the same sizes should repeat from frame to frame. Whether font creation stays flat after the first frame still needs a look against the frame benchmark's goal.

A test should cover three cases. First, a row that already fits keeps its gap of 12 and its sizes of 12 and 11. Second, a row that only slightly overflows fits by narrowing the gaps alone, and the fonts stay the same. Third, a row with the pause or play link at a narrow width ends with every link's rectangle and the version's rectangle fully inside `last`, with gaps of at least 4.